The input manager's header hard-codes the key count as 570 and declares its own key-name table functions, while the key codes belong with the general utilities. The key count should come from the one shared key-code definition, so the two cannot drift. The header should also follow SerializeUtility.h to its new location.

Right now InputManager's anonymous enum sets kKeyCount to the literal 570, and the header declares KeyCodeToName and NameToKeyCode itself. Their comment says unknown names give 0 and codes without a name give "". The key table is probably being moved into Runtime/Utilities/KeyCodes.h, which defines kKeyCodeCount. If both the literal and the shared header stay, the count is kept in two places. So I set kKeyCount to kKeyCodeCount, include KeyCodes.h, and drop the local declarations so the two functions are declared only once. kMouseButton0 stays at 323, and that still needs checking against the shared table.

SerializeUtility.h now lives under Runtime/Serialize/TransferFunctions, so this include changes the same way as in the other headers. Callers of the name functions probably need KeyCodes.h, or they get it through this header. A test should show that kKeyCount equals kKeyCodeCount, that per-key arrays such as m_KeysUp still cover every code, and that names still map to codes and back.